On PostgreSQL, a connection that keeps running new read texts pays too much once its kept statements reach the limit. Making room costs a server round trip for each statement let go, and a read that runs all along can be dropped with the rest and prepared again. When room is needed, only the least recently used reads should go, all given back to the server in one round trip, and frequently run reads should stay prepared.

Today a connection keeps up to kStatementCacheLimit reads. When it is full, the Forget::Idle path drops every statement no read holds, including a read used a moment ago, so that read is prepared again on its next run. Each dropped read is a QSqlQuery whose driver chose the server name, so giving it back probably costs its own DEALLOCATE round trip. I want each kept statement to record its last use from a thread-local counter. When the cache is full, the kStatementsLetGoTogether least recently used statements that no read holds are let go. Giving each ServerStatement a server name chosen by the layer lets those DEALLOCATEs be batched into one command. To build that batch together with the changes, deallocateChanges becomes changeDeallocations, which returns the commands instead of running them. numberedParameters moves so that reads can use it too.

The test sends 450 distinct reads, each followed by the same frequent one, while a ServerTrace runs. It counts DEALLOCATE queries and requires at least 1 and no more than 20, which is far fewer than one for each read past the limit. It also requires that the frequent text is parsed or prepared exactly once. SQLite keeps no statements on a server, so the test is skipped there. The case of a read that is still stepping is covered by an existing test.